When a scanned page is too large, either beyond the pixel budget or beyond available memory, the user only sees the bare error text. The message does not say which scanner produced the page. The error box should name the device, as in « test:0 », ahead of the reason. Device errors from SANE itself should keep their current wording.

Right now ScanToBitmap catches any Exception and passes e.Message straight to ShowError. That covers SANE device errors and the "Image trop grande" error raised when a page goes beyond the pixel budget. The budget message carries no scanner name, so with several devices the user cannot tell where it came from. I want to split the handler. ESaneError keeps its plain message, since those errors probably already speak for the device. Other Exceptions get the prefix "Le scanneur « name » : ". The name lives in the try block through info, so I declare a std::string before the try and assign it together with FChosen. If an exception fires before the device is chosen, name stays empty. The catch order matters: ESaneError has to come before Exception. That holds only if ESaneError derives from Exception, which still needs a check. The bad_alloc branch stays as it is.

The test lowers the budget to 10000 and scans a Color page at 300 dpi on test:0. It checks that no document window opens and that exactly one mtError box appears. The box text must start with the prefix followed by "Image trop grande : " and must mention the 10000-pixel limit. Afterwards the test restores the saved budget.